The revised-length message a finished winding keeps is always in inches. Reports and the simulation text each patch it up for metric designs in their own way. Every place should state the revised length the same way, in the design's units. Stage faults should also say what kind of fault stopped a stage, not only its text.

Today runWinding copies output.revisedLengthText into result.revisedLengthMessage. That text is the inch-only step 2 message. So revisedLengthLine in the design report returns the stored message for non-metric designs and rebuilds a millimetre line for metric ones. The simulation text builds its own "revised length … mm/inch" phrase from record.revisedLengthIn. That makes three ways to say one thing. I could store a metric message at run time instead, but the record already keeps revisedLengthIn. Deriving the text when it is needed keeps one source of truth. So I stop storing the message here. Callers use revisedLengthMessage with the design's units, or the new unit-aware text helper. I still need to find and switch every other reader of the field before it goes.

The catch blocks in runInductance and runWinding also pass fault.kind() into StageFault. Callers can then tell faults apart without parsing the text. StageFault needs the matching member, which probably lives in the result header and still needs a look. Tests should pin a metric report's revised-length line in millimetres and an inch design's line ending in " inch". They should also check that the simulation text matches the report, and that a winding fault carries its kind through to result.fault.